The feasibility and solution checks admit a rounding allowance sized from the whole point, the largest variable or multiplier. In problems whose variables or rows use units many powers of ten apart, a row in small units can pass a real violation. For example, x1 + 1e-11 x2 = 1e-11 with |x1| <= 1 is accepted at x2 = 0. Each row should be judged only by its own terms, so rescaling a variable or a row leaves its verdict unchanged.

Today residual_tol adds kRoundRel F, where row_size builds F from |b_i| plus the row's coefficients times the largest |x_j| of the point. kRoundRel is 1e-10, so that allowance can be larger than the row itself. This is how the x1 + 1e-11 x2 = 1e-11 row passes at x2 = 0. I am moving F onto the row's own terms, with each variable counted at least at its bound_size, and dropping the global xmax. Once F no longer comes from the largest variable, the constant itself also has to shrink. It only needs to cover a variable that is zero by rounding of a solve, at a few hundred kEps of that variable's range. So 1e-13, about 500 kEps, leaves it far below the feasibility tolerance.

The rounding part keeps its role and gets a new comment. The callers in feasible_step, rows_hold, note_feasible_point and settle_validity switch to row_terms. A test should pin down that the tiny-coefficient row fails at x2 = 0. It should also check that a problem rescaled by powers of ten keeps the same verdict, and that x = 0 with solve noise still passes.